Slash commands and agent turns each run on their own detached background thread, and both carry a private, near-identical copy of the same machinery. Each has an id counter, a stop source, a mutex and condition variable guarding a finished flag and a result slot, and the rule that captured shares are dropped before the end is reported. The two copies can drift apart, and any fix to how completion, waiting or cancellation work has to be made twice. The wanted outcome is one shared implementation that both use, with behaviour left as it is.

Today SlashTask::spawn owns its whole lifecycle. It hands out an id from a static atomic counter and starts a detached std::thread. That thread locks the session mutex with lock_unless_stopped, runs execute_slash_command, catches exceptions into result.panic, and resets the session, store, model, provider name and agent shares. Then, under the task mutex, it stores the result, sets finished and notifies the condition variable. is_finished, wait_for and take read that state. The TurnTask State in the turn task source repeats the same fields and the same thread body around run_turn_task. The only real differences are what the body computes and how a panic is recorded.

I want a small class template, BackgroundTask<T>, in its own header. It owns the id, the stop source, the mutex, the condition variable, the finished flag and the optional output. It also owns the thread. Its spawn takes a callable that receives a std::stop_token and returns T. It exposes id(), is_finished(), wait_for, take_output and request_stop.

The ordering promise must move into it. The old code reset every captured shared_ptr except its own task state before taking the lock and setting finished, so a waiter could tear down what the task used. With a generic body I can't reset named captures. Instead the template has to destroy the callable itself, and with it every capture, before it publishes the result. That is the one subtle requirement. If the callable lives in the thread lambda's captures, it has to be moved into a local that ends before the publish step, or be reset explicitly. I'll check that the header does this, since otherwise the guarantee is silently lost.

I could make SlashTask subclass the template or drop it altogether. Neither fits well. SlashTask still carries shown_running, which is loop state rather than task state, so I keep SlashTask as a thin holder with a shared_ptr<BackgroundTask<Result>> member named task. Exception handling stays inside each body rather than in the template. The slash body folds a panic into Result::panic, with an empty string for unknown exceptions. The turn body returns a kPanicked TurnOutput. Each keeps its own way of reporting failure, and the template doesn't need to know about either.

The AppLoop call sites change mechanically. collect and command_running check slash->task->is_finished(). cancel and stop_and_join call task->request_stop(). submit, wait_for_command and stop_and_join use task->wait_for. finish_command uses take_output(), and passes task->task->id() to panic_text. I'll rename the lambda parameters to slash so that slash->task reads clearly. Now that nothing here needs <thread> or <condition_variable>, those includes go. TurnTask::id, is_finished, take_output and abort become one-line forwards, and abort maps to request_stop.

For tests I'd pin down several things on the template directly. take_output returns nullopt before the task finishes and the value exactly once after it. wait_for returns false on timeout and true once the task is done. request_stop reaches the body's stop_token. Ids differ between tasks. Most important, a weak_ptr to an object captured by the body has already expired by the time is_finished reports true. That last check guards the destroy-before-publish ordering. The existing slash and turn tests should then pass unchanged.